When the panel server cannot bind to 127.0.0.1 on its port, all we learn is a generic "cannot listen" log line, and the panel window just shows nothing useful. We need to know why the listen failed, especially when another program already holds the port, so the panel window can tell the user. Separately, the page folder should be found under the resource folder, not relative to the working directory.

Right now the header promises only a bool from Start and a Port() of 0 on failure. The worker's bind_to_port call reports only failure, so nobody learns whether the port was taken or something else went wrong. I want the server to remember the system's error number from the last failed listen and expose it through a small accessor, ListenError(), returning std::optional<int>. I'll store it in an atomic<int>, m_listenError, where -1 means "nothing to report". That way a probe that learns no errno can store 0 and still be told apart from "listened fine". Start must reset it to -1 so a later successful start clears it.

Because the library's bind hides errno, I'll probe with our own socket, doing the same bind and listen to learn the reason. GamePanel then takes the optional error to explain it on the page. The test should occupy a port, expect ListenError() to equal EADDRINUSE and a "Listen error" log line, then free it, restart, and expect no error. The doc comment for Start also needs updating: the page folder is now resolved with ResourcePath.